The helper that turns a list's "[a b c]" text form into a delimited string, such as "[USD EUR]" into "USD,EUR", exists only for one caller's lists. Make it available next to the shared text-forming code in the logger namespace, so other code can turn lists into joined strings the same way.

Today the list helpers' detail namespace declares ListTextToString, which replaces each blank in a list's text form with a delimiter and strips "[" and "]" from both ends. ArrayToString builds the text with detail::AppendListText and then calls it. The logic belongs beside AppendText in this header, which already builds the "[a b c]" form for a std::vector. So I define an inline JoinListText there, taking the text by const reference. I also add a ListText template that runs AppendText and then joins, which gives vectors a one-call form. ArrayToString then calls qvlogger::JoinListText, and the old declaration goes away. Its out-of-line definition probably has to go too, and that still needs a look.

Edge cases: if the text holds only brackets, or is empty, find_first_not_of returns npos and I return an empty string. Because stripping takes any run of brackets, nested lists lose their outer brackets at the ends. Inner blanks also become delimiters, which matches the old description. Tests should pin "[USD EUR]" with "," giving "USD,EUR", "[]" giving "", a single item, and a delimiter longer than one character.